The view-model layer still sits in a bare top-level `ViewModel` namespace, while the core code already lives under `brevane::core` and the other UI layers have names of their own. The project needs one `brevane` root so that names cannot clash and each layer can be found by its prefix. Move the view-model code, including the user-facing failure messages, into the project namespace. Every message must still be translated exactly as it is today, so each message's translation context has to match the class's new qualified name. Nothing should change for users.

This file holds the text for `UserViewModel`'s failure messages. An anonymous-namespace helper `text` calls `QCoreApplication::translate` with the context "ViewModel::UserViewModel". `fetchLine` maps a `brevane::http::FailureKind` to a sentence and returns an empty string for `NotFound`, `None` and `Other`, because those need to know what was being fetched. `failureLine` switches on the core load status. For `ListPageFailed` and `AddressFailed` it gives a specific line when the cause is `NotFound`, then falls back to `fetchLine`, then to a generic line. Every literal is wrapped in `QT_TRANSLATE_NOOP` with that same context string, so the extraction tool files it under `UserViewModel`.

The need comes from the namespace move. The enclosing `namespace ViewModel` becomes `namespace brevane::viewmodel`, matching `brevane::core` and `brevane::http`, which this file already refers to. Qt builds a `QObject` class's translation context from its fully qualified name. So `UserViewModel::tr` would from now on look under "brevane::viewmodel::UserViewModel". If this file kept the old string, its messages would sit in a different context from the class's own `tr` calls. The translation files would also keep a context named after a namespace that no longer exists.

I could keep the old context strings and only move the namespace, since translations would still resolve. I don't want that: the contexts would stop matching the class's real name, and the next person to add a `tr` call would split the catalogue. Another option is to switch to `tr()` directly. But these are free functions in an anonymous namespace with no class scope, so the explicit `translate`/`QT_TRANSLATE_NOOP` pair stays. I only change the context literal, in `text` and in every no-op marker, so the two always agree. A mismatch between them would silently yield untranslated text. The longer string pushes several calls past the line limit, so those get rewrapped with no change in meaning.

Edge cases are mostly about consistency. Every `QT_TRANSLATE_NOOP` in `fetchLine` and `failureLine` has to use the new string, including the multi-line `LoadIncomplete` one. The existing .ts/.qm files probably still list the old context, so they need regenerating or their contexts renaming. Otherwise shipped translations stop applying. The `core::` alias used by the status cases presumably still resolves inside the new namespace. That needs a look, since the implementation file declares `namespace core = brevane::core` inside the namespace.

Much else moves with this file. The header, the `UserViewModel` implementation, the delivery pacer, the paced queue and the update-answer object all need the new namespace. `MainViewModel`'s message helper needs the same context rename. Signal signatures such as `stateChanged(brevane::viewmodel::UserViewModel::State)` must be spelled fully qualified, or queued and QML connections won't match the registered metatypes. The test helpers and the benchmark's `using` lines and calls need updating too. The header's references to `ComponentModel::ImageProvider` and `GuardedTarget` now point to `toolkit::`, so that rename lands in the same change. Any QML registration URIs or `Q_DECLARE_METATYPE` uses of the old names still need checking.

A test should pin down that each load status and failure cause still gives the expected English line. Even better, with a test translator installed under the "brevane::viewmodel::UserViewModel" context, it should check that `failureLine` returns the translated text, which catches a context mismatch. The string tests should also confirm that `NotFound` under `ListPageFailed` and under `AddressFailed` still gives the two different "no user" and "no page" lines.